When the shared store file holds a date beyond what this build can represent, loading it goes wrong for the whole store. That happens with a lifetime account's expiry, with the 2262-04-11 end value an older build wrote, or with one far in the past. The entire file is treated as unreadable, so the device ID, tokens and epoch beside the date are lost. Such a file should load whole, with the far date read as the nearest end of the supported range and the read logged by its key. The next write should keep every key and set nothing aside.

Until now the property list decoder's date reader gives up on any moment CheckedDate does not accept. It also gives up on one whose whole seconds exceed 1e15, and on one that is not finite. An empty result there makes the decode of the whole file fail. For the store, that most likely means the file counts as damaged and every key in it is lost. The key at risk here is the last known expiry, next to the device ID, the subscription token and the config epoch. A lifetime account's expiry sits far in the future. An older build also wrote the end of a Date, 2262-04-11T23:47:16.854775Z, which lies past what this build holds. Either of these is enough to wipe the store.

The decoder is being changed so that such a date is held at the end of the checked range through CheckedDate::clampedFromUnixSeconds and noted in a Mended record, while the other values are kept. Only a date that is no moment at all, NaN, still has no value. I prefer this to widening Date or dropping the key. Clamping keeps the key present, and code reading the expiry still sees a date at the end of the range. An earlier date does not wrongly appear. The store should probably log each mended key by name. It also should not set the file aside just because something was clamped. I still need to check how KavriStore reacts to a Mended result.

This file needs a store-level test, since the property list tests only cover the decoder. I build the file honestly: a KavriStore writes the three other keys plus an expiry of 12,345 seconds after 2001. Then I locate that date's nine bytes in the file, the 0x33 marker and a big-endian double, and swap in the far value. A small helper builds that byte form from a double with memcpy, so I need cstring. The defaults key header supplies the key names, and checked_date supplies the expected ends. That way the surrounding binary structure stays exactly as this build writes it.

The cases are the older build's end value, 2300-01-01 and 9999-12-31, all read as CheckedDate::lastSecond(), and 1e11 seconds before 2001, read as CheckedDate::earliest(). The 2262 value matters most. It sits just past the edge, so it checks that the microsecond rounding and range check clamp rather than fail. The property list tests already cover infinities and 1e300, so I leave them to that level.

For each case the test checks several things. The snapshot equals the original keys plus the clamped date. The log contains the expiry key in quotes. After setting appState, no aside copy exists. A fresh store reads back everything, including the new key. Decoding the rewritten file reports no held dates, which pins that the clamped date is written in a form that reads back exactly, not clamped again.

Other callers shift with this change. The decoder's refusal table loses the non-UTF-8 key and text entries and the NaN date entry, because those are now left out rather than refused. The pending notification test now expects the 2300 trigger to stay pending, with its fire date at the range's end.